The scripted runner for the native Windows window cannot take screenshots. When a script asks for a picture, it writes nothing and prints a note to stderr telling you to take one yourself during a `wait`. The other views honour the same directive, so scripts that capture the window at set points, including partway through processing a particular file, cannot run unattended here. The native window should save a PNG of itself as currently shown. Relative paths should resolve against the folder the script started in. Failures should be reported in the script's own output.

Right now `WindowView::Screenshot` ignores its file argument. It prints "varnel: this window writes no pictures (…); take one during a wait" to `std::cerr`, and the only workaround is a `wait` long enough for an outside tool to capture the screen. Every other directive on this view (run, select, field text, clipboard, status) already talks to the real window. The screenshot is the gap, and it is the one directive that makes visual regression scripts possible.

The directive has two forms, because it also carries a file number. With zero it means "now". With a positive number it means "once processing has reached that file". The immediate case is easy: save straight away. For the deferred case I need a hook that runs while the UI is being driven. `AnsweredUi` probably exposes an `atEvents` callback for exactly this. I'll install a closure that checks `window_.Form().progress.file` against the requested number, saves once it is reached, and then clears itself so it fires only once. That needs read access to the form, so `Win32Window` gains a `Form()` accessor returning its `TForm1`. Polling from the event hook fits better than adding a new notification path to the form, because the view already sits on top of the same UI object.

Before capturing, the window has to reflect the model. The form's state may have moved on without the controls being refreshed. So `Save` calls `SyncFromModel`, pumps pending messages and forces `UpdateWindow`, so the painted pixels match. The image itself comes from a PNG encoder over the window handle, in a new helper header. The view only writes the returned bytes to disk with `CreateFileW`/`WriteFile`. It checks that the handle opened, that the write succeeded and that the byte count matches. An empty PNG counts as a failure too.

Paths need care. Script commands can change the current directory, so a relative path given later in a script would land somewhere surprising. I'll capture the current folder when the view is constructed and prefix it onto any path that isn't absolute. A path counts as absolute if its second character is a colon or it starts with two backslashes. Script text arrives as narrow strings, so I'll convert from the ANSI code page with `MultiByteToWideChar`, trimming the terminator the conversion includes. The comment should say which code page is assumed. The current folder is read with the usual two-call `GetCurrentDirectoryW` pattern, resizing to the returned length.

Failure reporting moves from `std::cerr` to the script's output stream. A missing picture then shows up in the transcript that the script's checks compare against, instead of vanishing into stderr. That means `WindowView` takes the `std::ostream&` that `RunWindowScript` already has, and the construction site passes `out` along.

Tests should cover several cases. An immediate screenshot with a relative path should be written under the starting folder, even after a command has changed the current directory. An absolute path, with a drive letter or UNC prefix, should be used unchanged. A deferred screenshot should not be written before the progress file number reaches the requested value, should be written once it does, and should not be rewritten afterwards. An unwritable target should produce "varnel: could not write <path>" on the script output.